The test hub server's negotiate reply advertises a LongPolling transport that it never actually serves. A client that picks long polling from that list then fails against the fixture. The negotiate answer should list only the transports the server really handles, so tests behave like a real hub.

Right now normalAnswer in HubTestServer builds the negotiate JSON with negotiateVersion 1, a connectionId, a connectionToken, and an availableTransports array with two entries, WebSockets and LongPolling, each offering Text and Binary. The server doesn't answer long-polling requests, so that second entry is a false promise. Any client logic that falls back to, or prefers, LongPolling from the negotiate list would hit a dead end and produce confusing test failures that say nothing about the code under test.

The simplest honest fix is to drop the LongPolling object and keep WebSockets with its Text and Binary formats. I'll add a short comment so nobody re-adds it without also implementing the endpoint. Implementing long polling in the fixture isn't worth it for now. I should probably check the tests for anything that asserts two transports or exercises the fallback path and adjust them. A test should confirm the client connects over WebSockets using this answer.